Sorting the history list of a format by one box's values should be served from an index. It should not need extra work over the table. Files created with the older value index should get the better index when they are opened. The stale index should not linger beside it.

Today the schema creates 历史_con on 历史(Fmt, CID, Con COLLATE NOCASE). It serves completion while typing, which looks up a box's values by their beginning through a case-blind LIKE. The history list is moving to reading sort keys for one box and sorting the slips in memory. That read needs the slip number next to the value. With the current index, every matching entry probably means a lookup back into the table to fetch ID. Adding ID as a fourth column lets the index hold everything that read asks for. The Con collation stays, so completion keeps its range scan.

A CREATE INDEX IF NOT EXISTS under the old name would do nothing on an existing file, so the new index gets a new name, 历史_值. The old 历史_con is dropped after it, so the file does not keep two indexes on the same leading columns. The completion plan test has to expect the new name. A schema test should open an old file that has 历史_con and check that only 历史_fmt and 历史_值 remain. It should also check that 历史_值 ends in "Con COLLATE NOCASE, ID)".